The headless batch tool can only write the rendered report as a PDF. People who document a database from scripts also want an editable RTF copy, like the preview window's exports give. The batch tool should take an `--rtf FILE` option next to `--pdf FILE`, and a run should be able to write either or both. Each file should be written out to the side and only then put in place, so a failed or cut-off run never leaves a half-written report at the requested path.

Today `RunBatch` has one block guarded by `options.pdf`. It takes the loaded preview window and calls `renderToFile` on its report control straight into the user's path with `kFormatPdf`. Then it prints the page count, or reports a `RuntimeError` as "the PDF could not be written" and bumps `printer.problems`. The report control now accepts `kFormatRtf` as well, so the missing piece is on the command line: `ParseBatchArguments` needs an `--rtf` branch that fills a new `rtf` field, built the same way as `--pdf`.

I don't want two near-copies of the export block. I'll loop over a small table of path, format code and a label ("PDF"/"RTF"), skipping empty paths, so each format keeps its own try/catch and its own problem count. The missing-preview error is then raised per requested format, which seems right, since each export failed. The error message takes the label. The success line prints the target path and the page count, still defaulting to 1 when there is no document. PDF runs before RTF, and one failing does not stop the other.

Writing straight to the destination can leave a truncated file behind when rendering throws. I'll route the render through `platform::writeFileReplacing`, which hands the writer a temporary path and renames it into place. The preview window's exports probably already write this way, so batch and GUI should behave alike. I still need to check that it rethrows `RuntimeError` so the existing catch still sees failures. The usage text needs the new option. Tests should check that `--rtf` parses and that missing its value fails. They should also check that both files are written when both flags are given, and that a failing export leaves no file at the target and raises the problem count.